The wizard's busy-state behaviour has gaps. A wizard can be closed from the title bar while one of its writes (or the unit change before it) is outstanding. That close is ignored, as it should be, but nothing makes sure the window actually stays on screen. When the instrument refuses the unit change, the wizard should close on its own. It should do so without sending any write, show the Fahrenheit-mode error, and leave the panel in Fahrenheit. Once a wizard is gone, a later plain write that fails must not be handled as if it were the wizard's: it should show its own error and refresh nothing.

Today wizardIgnoresTriggersWhileBusy covers two cases: a wizard waiting on its link echo, and one waiting on the unit reply. Both check that a title-bar close during the wait sends nothing to the simulator and does not destroy the wizard. Neither checks visibility. A close event that is ignored only as a command could still hide the window, and the user would lose a wizard that is still alive. I want an ignored close to keep the window on screen. The chain-level tests in the other file get the same check: after show(), a busy close leaves isVisible() equal to stays, and a deferred close leaves the window visible right after the close, while the chain still runs.

The refused unit change is the case that is missing. I'm adding a "unit refused" row in which the wizard waits on ATCC and the reply is "ATCC FAIL". The wizard has to tear itself down, which the test sees as the QPointer going null. Exactly one box should appear, reading "error! apply the device's temperature mode to the fahrenheit mode...". The panel stays non-Celsius, and no further command reaches the instrument. I'm putting this under the same data function rather than writing a separate test, because the setup (a wizard stuck behind a unit change) is identical. The branch returns early so the rest of the function, which expects the wizard to become usable again, does not run for this row.

The other risk is stale wiring. If the wizard's error handler stays connected after the wizard closes, a later failure on an unrelated write could be routed to it or trigger a refresh. So after the normal close I let ATCOFF3 be answered with a mismatched ATCOFF2 echo. The test expects only the calibration-settings error box, and the simulator log should then hold just "ATCOFF3 0.00" with no refresh reads after it. Any production fix probably belongs in how the wizard's chain disconnects when it closes, and that code still needs a look.